When an HTML table is converted to a WML table, its caption text is dropped entirely. This happens both when the table survives and when it is removed for having no rows. The caption often carries meaningful text, so it should be kept. It should appear as ordinary text just before the table, or in place of a table that is dropped.

Today the table conversion discards the caption along with stray text in rows. A table with a caption "Cap" comes out as just the WML table. A rowless table wrapping a caption between "a" and "b" collapses to "ab". WML tables have no caption element, so the converter throws the caption away. But the caption is content the reader loses. Stray text between cells really has nowhere valid to go, whereas a caption is a label that can sensibly sit in the paragraph as plain text ahead of the table. I'll keep discarding the stray row text and treat only the caption specially. It gets hoisted out and emitted before the table element. When the table is dropped for lacking rows, it is emitted where the table would have been, giving "acb".

The tests should pin both cases: caption text placed before the table while attributes like align are still handled as before, and caption text preserved when the table itself vanishes. Probably worth a further look at tables with multiple captions, or captions containing markup. How the caption's inner content gets flattened needs checking in the converter, but these two expectations are the core.